A slider written from another thread while a processing call is running, for example by a restore, can change the sound partway through a block. Every frame of one call should use the slider values the call began with. Readings should still show the sliders as they currently stand.

Today `derivedInputs()` reads `sliders[...]` directly for input trim, output trim, resonance, damping and slew limit. Restores and saves are no longer host events handed between blocks; they go through the sliders. So a write from another thread can land between two frames of one walk, and later frames work from different values than earlier ones. Locking or handing the restore off would make the audio thread wait, which is what the sliders route exists to avoid. Instead, the sound keeps its own copy of the sliders, taken once at the start of each processing call. The sound's code reads that copy through `soundSlider`.

`DoSample` has an edge case. When it runs outside a walk (`walkFrame < 0`), no call has taken a copy, so it takes the current sliders itself first. `showSliderReadings` shows the sliders, not the sound, so it must stop using `derivedInputs()` and build its inputs from `sliders` directly. A test should record `soundSlider(kInputTrimSlider)` at every frame and change the slider at frame 0. It should then check that every frame of that call keeps the value the call began with, and that the next call picks up the new value.